The test helper header does not match the project's formatting style. Its access specifiers sit flush at column zero where the style wants them indented by one space. The declaration of the `run` helper also wraps its parameters in a different place than the formatter would. Running the formatter therefore produces noise. The header should be brought in line so that formatting checks pass and later diffs stay clean.

In the test utilities header, the classes TempDir, ScopedEnv and LockPortHolder write `public:` and `private:` at column zero. The declaration of `run` puts `argv` and the `env_overrides` map on the first line and `timeout_ms` on the continuation line. The project's formatter, probably clang-format with a Google-like base that uses a one-space access modifier offset and a long column limit, lays these out differently. The header probably just missed a formatting pass. The fix is purely whitespace. I indent each access specifier by one space. I rewrap `run` so that `argv` stays alone on the first line, and `env_overrides` with its default and `timeout_ms = 60000` go together on an aligned continuation line.

I'm not touching the comments. Neither that text nor any signature, default argument or member changes. Hand-editing is an option, but running the formatter over the file is more reliable, because it guarantees the result matches what a check would produce. Other files are probably reformatted in the same sweep and still need a look. No behavioural test is needed. The only useful check is that the formatter, run in check mode, reports nothing for this header and that the test targets still compile.